FormatText is slow for the common case. Every message takes the careful conversion-by-conversion path, even though only formats that give a string a precision (such as "%.200s") need that precision counted in characters rather than bytes. Other formats should be formatted quickly. The output must stay the same: the same length limit, empty text on a formatting error, and no UTF-8 character split where long output is cut short.

Today FormatText always copies the va_list and builds the result one conversion at a time through AppendConversion. That path exists so that a precision on %s counts characters, not bytes. Most formats have no such precision, so for them one std::vsnprintf into a kMessageBufferSize buffer gives the same text. I'm adding a cheap pre-scan, CutsText, that looks for a '.' followed by digits or '*' and then 's'. It is deliberately conservative. A literal ".5s" in plain text or an escaped "%%.5s" also sends the format down the slow path, which costs time but never gives wrong output. A length modifier between the precision and 's' would not be caught, so I should check that no caller uses one.

On the fast path I have to handle truncation myself. If vsnprintf returns a negative value, I return an empty string. If the text filled the buffer, the cut may fall inside a multibyte sequence. So I step back over at most a few continuation bytes to reach the lead byte, work out the sequence length that byte needs, and drop the incomplete tail. When the output happens to fill exactly sizeof buffer - 1 bytes and ends on a whole character, nothing is dropped.

Tests should cover three cases: a long format whose 2-, 3- or 4-byte character straddles the limit, output that exactly fills the buffer, and "%.Ns" with multibyte text still counting characters.